The dataset-info text builder reaches straight into the document's public fields for everything it knows about the open dataset: viewing mode, bins, resize factors, slice counts, records, file name, pixel sizes and image geometry. Other modules, such as the one that numbers slices and gates bins, do the same. We want this dataset knowledge to be one state group. Outside code should read it through a const accessor and change it only through the document's operations, as it already does for the preferences and the view state. The info text itself must stay exactly the same.

Right now the info builder reads dataset fields as plain members of CPallaskopDoc. ResamplingText looks at iResizeX/Y/Z and iSeqCount, iSrcWidth and iSrcHeight. CompletenessText compares memMain.PageCount(), or pVolume->m_depth when no pages exist, against iSlicesLoaded. TypeTextOf switches on dsInfoOrig.iDatasetType and consults nBins and iRgbToGray. DatasetRows uses ViewingMode, b3DLoaded, nBinsTotal, binPresent, the 2D and 3D widths and heights, and the pixel sizes. BuildDatasetInfo starts from sFileName, acqRecord and recRecord. Because these are public members, any layer can also write them, and that cuts against the header's rule that other layers change state only through operations.

The document header now gathers these fields into a DatasetState group. The document inherits it privately, and outside code sees it only through a const Dataset() accessor, following the pattern of Prefs() and View(). The viewing-mode enum and kMaxBins move with it. Once the base is private, every outside read like d.nBins stops compiling. So in this file each access becomes d.Dataset().field. One option would be to bind a local const DatasetState& at the top of each helper, which would shorten the lines. I am keeping the explicit accessor calls instead, so these edits match the ones in the other converted files and the change stays mechanical. DatasetRows already binds info to dsInfoOrig, and that stays as it is.

CompletenessText and DatasetRows take a non-const CPallaskopDoc&. CompletenessText calls memMain.PageCount() and checks pVolume->IsEmpty(). Through a const accessor memMain becomes a const object, so PageCount has to be a const member of MemManager. That still needs a look. If it is non-const, I have to add a const overload rather than cast the constness away. pVolume is a unique_ptr, and a const unique_ptr still hands out a non-const pointee, so m_depth and IsEmpty through it are probably fine. binPresent is indexed with size_t(i) for i below nBins. That is unchanged, and nothing here tightens the bound.

The behaviour must not move. The conditions stay the same: the resize check is greater than 1, the ViewingMode == 1 and nBinsTotal > 1 branch is unchanged, rgb-to-gray modes are accepted only when between 1 and 5, and the early return when sFileName is shorter than 4 characters is kept. Some long expressions wrap differently after formatting, but the format strings are identical.

Other places need the same treatment. The slice-numbering and bin-gating helpers already read through Dataset(). Every other non-document caller of these fields has to be converted too, or it will fail to compile. The document's own doc_*.cpp files keep reading the fields by name through the private base. Anything outside the document that writes them has to go through a document operation instead, and finding those writes is the real work beyond this file.

For tests, I want to check that BuildDatasetInfo produces byte-identical titles and rows across the main cases. These include a 3D dataset with resampling and an incomplete load. Another is a 4D case where nBins is below nBinsTotal, listing binPresent. I also want a 2D case with multiple bins, type 40 with each gray channel, and a file name shorter than 4 characters, which should give empty content. It is also worth a compile-level check that outside code can no longer assign to these fields.